The form-filling code in forms depends on the editors and print layers: the button reads the selected student straight from a QTreeWidget, and filling a form always calls the print-side grade writer. Forms code should be usable, and testable, without the student-list widget or a fixed grade writer. The benchmarks must keep building and measuring the same work.

Right now TButonFormular keeps a const QTreeWidget pointer and calls IdSelectat on it in Apasa. UmpleFormular always calls ScrieNotaInFormular from print/scrienotainformular.h, and it uses TEditorCampNota::CitesteNota from the editors layer. That ties the forms module to the widget tree and to printing. To loosen this, the button gets a callable that returns an optional student id. UmpleFormular takes a grade-writer callable and skips it when the callable is empty. The button passes m_handler.ScriitorNota(), and callers that print pass ScrieNotaInFormular explicitly. Another option is to keep the tree pointer behind an interface, but a lambda is lighter, and call sites such as TListaElevi and the tests can capture whatever source they already have.

This benchmark file has to follow the new signatures. UmplereAmbelePagini now passes ScrieNotaInFormular and so needs print/scrienotainformular.h. ADouaApasarePravent builds the button with a lambda over its local tree. infoglobal2005.h moves from app/ to base/. The lambda captures vt by reference, which is fine because the tree outlives the button in the same scope. Tests should check that an empty selection still brings up the "select a student" prompt, and that a filled form still writes grades through the supplied writer.